When query text contains a bare "?" outside quotes and comments, for example "select 1 where 1 = ?", FreeTDS treats it as a parameter marker. Nothing is bound, so the driver refuses the statement without sending it and gives no diagnostic. Users get an error that says nothing useful. The failure should instead raise an EMSError whose message explains that a "?" there counts as a parameter marker. The session should stay open afterwards.

At present Statement::Execute calls SQLExecDirectW and passes the return code straight to Check. When FreeTDS rejects text because of an unbound "?" marker, it returns SQL_ERROR and records no diagnostics. Check then has nothing to report, so the user sees a bare SQLExecDirect failure with no reason. I want to catch that case right after the call. On SQL_ERROR I ask SQLGetDiagField for SQL_DIAG_NUMBER on the statement handle. If the record count is zero, I throw an EMSError saying the driver refused the text without a reason and that a "?" outside quotes and comments is a parameter marker to FreeTDS. If there are records, the error is ordinary, and Check still reports it as before. I prefer this to pre-scanning the SQL for "?": that would mean parsing quotes, comments and brackets myself and guessing what the driver does. An error with no records is exactly the signal the driver gives. The cost is that any other error the driver leaves without a reason also gets this hint. I accept that, because the message still says the driver gave no reason.

While I'm here, the IsTextKind helper has only one caller, and that caller excludes Variant anyway. I'll inline the test as NarrowText or WideText and drop the helper. Trailing-blank trimming behaves the same.

The test should set "select 1 where 1 = ?" on the query and call Open. It should check that the EMSError text contains "parameter marker" and that the connection is still open afterwards.